When an update replaces the files of running programs, those programs are stopped first and have to be started again by hand. A run that is killed partway can also leave the installation half-updated. The updater should replace files while the programs keep running and then restart them from the new files. It should also keep track of how far a replacement got, in the user's update state, so the next start can finish it or undo it.

Today DefaultUpdaterServices fills in the message hooks but leaves the apply environment's restarter unset. The applier therefore falls back to the stopper and the wait after each stop, and the programs end without coming back. The applier now takes an optional ProgramRestarter. When one is set, it replaces files under running programs and then ends each program and starts it again. I want the real updater to use it, so I set ProcProgramRestarter in the defaults. Tests keep their recording stopper and no-op sleep.

The journal location also matters. The applier puts its journal in stateFolder and falls back to SerialRecord::DefaultStateFolder() when that is empty. In useManifest I fill an empty stateFolder from m_services.stateFolder, next to where partial downloads already go, so the journal sits with the user's other update state. A folder that is already set is left alone, and tests point it at a temporary directory. A test should check that an injected folder is kept and that the journal ends up there.